The plot panels still carry the Qt designer default window title "Frame". That title also shows on the pop-out window, which is unhelpful when several plots are open. They should be titled "Plot" by default and take on the plot's own title once one is set. The axis labelling is also too rigid. Range labels sit only at the range ends, in fixed boxes, and the axis titles are placed relative to those boxes. Labels should appear at proper tick positions, with the margins fitted to them. Curves should be identified by a key drawn on the plot rather than by loose text in a corner.

Today both DispABase and its PopBase window report "Frame" as their window title, and DispArea does too. The tests pin that value, so when the forms change to "Plot" the three form tests have to follow. I also want the title set from code to reach the label, the panel and the pop window together, so the panel and the detached window stay in step.

The bigger shift is in layout. The old titlesPaintedAfterThePlot test looked for the x title inside c.xTitleBox() and took the y title strip width from -c.labelBoxHeight(). Both come from the old fixed label boxes. With labels at ticks, the margins are fitted to the font instead, so DispA->fitMargins() runs once the range is set. The geometry is then easiest to describe in terms of one text line from DispArea::plotFont(). The x title sits in the bottom margin one line plus a few pixels below plotY0, centred between plotX0 and plotX1. The y title reads upward in a strip about one line wide at the left edge, at mid height. I am dropping the old check that nothing is inked between the y title strip and the plot. Tick labels now live to the right of that strip at many heights, and mid height can carry one.

For the tick test in the DispArea suite, I check ink near every yTicks and xTicks value. Then I require white everywhere outside the left margin, the bottom label band and the plot. That is looser than the four fixed boxes were, but it matches what is really drawn.

The legend is drawn in the plot's top-left corner after the plot callback, with clipping turned off. It is skipped when only one named curve and no note exist. The spectrum tests that sample line pixels need legendShown set to false, or the key covers them. They should also check the key's entry names instead of ink in a corner box. Edge cases worth keeping in mind are an overfull key, which ends in a "more" count, and a one-point plot, whose plot-area scan should use plotX0/plotX1/plotY0/plotY1 rather than hard-coded pixels.